Commands that save an archive always write it back in whatever form it was opened in. A user cannot take an AsuraZlb or AsuraZbb archive and write it out uncompressed, or compress a plain one. The import commands should accept a `--compression` choice of keep (the default), none, zlb or zbb, and anything else should be rejected as bad usage. Separately, when an archive fails to open, the error often does not say which file it was. The message should name the path, unless the reason already names it.

Today `RunImport` ends by calling `SaveAndReport(state, path)`, which hands the state straight to `SaveArchive`. Whatever wrapper the archive arrived in is what it leaves in, and the import options have nowhere to say otherwise. On the open side, `OpenForCommand` calls `PrintError(status)` on the bare status. A status whose message is only a reason, with no file name, then gives the user no clue which archive failed. That matters once several commands take archive paths, and check runs the same kind of open.

For the save form, I want the option attached once, in a shared helper, rather than declared separately in each command. `AddCompressionOption` builds the `IsMember` list from the `Compression` values through `CompressionWord`, so the accepted words come from the same table as `CompressionFromWord`. CLI11 then rejects other words before any command runs. A `keep_allowed` flag lets a later command that has no source form drop "keep" and get a description to match. `CompressionOf` turns the checked word back into a value. Its fallback to kKeep only covers the empty-string case, since the check has already filtered bad input. `SaveAndReport` gains a `Compression` parameter that defaults to kKeep, so existing callers keep their behaviour. It passes `ChosenWrapper(compression, state.Wrapper)` to `SaveArchive`, which probably also needs a matching signature change; I still need to confirm that.

For the open error, I don't want to blindly prepend the path, because some statuses already carry it and would print it twice. So `PrintOpenError` checks whether the message contains the path. If it does, it prints the status as is; if not, it prints "path: message". It is declared in the header so the check command can use the same rule instead of its own `PrintError`. Matching a substring is a heuristic: a reason that merely contains the path text would also be printed unchanged. I accept that for now.

Tests should pin down that `--compression` with an unknown word exits as bad usage, and that omitting it keeps the input's wrapper. They should also cover none writing an uncompressed file from a compressed one, and zlb/zbb producing the named wrapper. For open errors, one case should check that a reason without the path gets the "path: " prefix, and another that a reason already naming it is not prefixed again.